The label rendering tests raster each PDF with pdftoppm but ignore what pdftoppm prints. A page that refers to a font or image it does not embed still rasters, with warnings, and a real printer may reject it. The tests should fail whenever the reader complains about a page.

Right now Raster runs pdftoppm at 300 dpi on the PDF with stderr merged into stdout, then discards the output from CommandOutput. The only things that follow are the optional copy of the PNG when CORVANE_KEEP_LABEL_PNG is set, and whatever pixel checks the callers make. So a PDF that names a font or picture it lacks passes. Poppler substitutes something and prints its complaints, but the image can still look plausible. I want to catch that class of defect because a printer may be stricter than the reader.

The least intrusive fix is to assert that the captured output is empty, with the PDF path as the failure message. I use EXPECT_EQ rather than ASSERT_EQ so the raster and any keep-copy still happen and the pixel checks still report. Every caller of Raster gets the check for free. The server test that sends a job to the printer probably never calls Raster, so it needs the same empty-output check on its own pdftoppm call. Low resolution is enough there. The tests should pin down that well-formed labels produce no reader output at all.